Key-reactive lighting effects do not react to key presses. Every notification code the keyboard sends goes to the UI window as a page or command request, so key events never reach the software lighting engine. Key presses should drive those effects, and they should not trigger page refreshes or commands.

Right now OnNotificationReport runs on the reader thread. It pulls a button code out of the HID items, logs a debug line and posts every code to the window as kMsgNotificationCode. The UI thread then treats each one as something that touches the page or the commands. That makes sense for sync and profile codes. Key presses, though, only matter to the lighting engine, which now owns the LED colours. Routing them through the window would add latency and could set off page work for nothing.

My plan is to check first whether the code maps to a key-slot event with lighting::KeySlotEventOfNotification. If it does, I take lightLock_, hand the slot, the action and keySlotOfKey_ to engine_.OnKeySlotEvent, and return early. All other codes keep the existing posting path, because what they ask for touches the page or the commands. A test should check that a key code reaches the engine and posts nothing, and that a non-key code is still posted with the receiverWay flag intact. The class's thread comment also has to say that the reader thread now feeds key presses to the engine.